The filter-table load and save routines ask for the whole `core::Works` object, although they only touch the filter table, the platform and the tracing. Callers holding only the amplifier-side state cannot use them. They should accept that narrower amplifier record instead, matching the other config and amp routines.

Today `LoadTabFiltri` and `SaveTabFiltri` take `core::Works&`. They read and write `works.filterTable` through its `with` accessor and reach the file layer through `works.platform->files()`. Nothing in their bodies needs the rest of `Works`. Across the project, routines like `DeleteLastGoodLink`, `ReadVentolaFile`, `SearchK` and `SetModeWorkIDX` are moving to `core::AmpRecord&`. `InitGlobalVar` takes an `AmpRecord&` and `static_cast`s it to `Works&`, so `Works` probably derives from `AmpRecord`. If so, existing callers that pass a `Works` still compile. I'll change both signatures and their declarations in the header, which also needs a forward declaration of `AmpRecord`. `ListFile_Filter` and the usb check stay on `Works` for now.

The bodies stay the same. I still need to confirm that `filterTable` and `platform` are members of `AmpRecord` and not only of `Works`. I also need to check that this file includes the record's header. A test should pin that loading without the file leaves every row disabled, and that a failed save logs and keeps the table in memory.